The shapefile test helper can only write points with finite coordinates. That means no test can check how the reader copes with a file in which one point's X is not a number. I want an option on the spec that adds one extra point with a NaN X as the last record. The .dbf must still hold one row per record.

Today WriteShapefile writes aSpec.Points points at (i, 2i). It writes PointZ records when asked and plain points otherwise. The .dbf gets exactly aSpec.Points rows, numbered from 1. So every fixture holds only clean, finite values, and nothing exercises a record whose coordinate is invalid. I'll add a boolean on TShapefileSpec that defaults to false, so current callers don't change. When it is set, the writer appends one point after the loop, with X set to std::numeric_limits<double>::quiet_NaN() and Y set to 1, before Close. That needs <limits>.

The table loop must then add one more row. Otherwise the .shp and .dbf record counts disagree, and a test would trip over that mismatch instead of the NaN. I use AddPoint even when the spec asks for Z points. That probably mixes shape types in a Z file, so the tests should use it with plain points. Putting the point last keeps the earlier records' indices and values the same. The tests built on this should pin down what the reader does with that final record: whether it skips it, rejects it or reports it. They should also check how a NaN coordinate affects bounds computed from the data.